On the result sheet of the finish card, the vertical scrollbar of the result area is hard to see: its handle is pale against a pale groove. This makes it look as if the sheet cannot scroll or has not scrolled, so users miss content below the fold. The scrollbar should be clearly visible, with a handle that stands out from its track.

In the TCardFinish constructor, ScrollBoxResult is a resizable QScrollArea holding PanelResult, a white panel. Its vertical scrollbar is left at the platform default. On the styles in use that draws a light handle in a light groove, so next to the white content the user cannot tell where they are in the sheet, or that there is more below. The fix belongs only to this scroll area. Restyling the application palette or a global style sheet would change every scroll view in the program, which is more than the complaint asks for.

I'll set a style sheet on ScrollBoxResult->verticalScrollBar() directly, which means including QScrollBar. It gives a light blue-grey groove of fixed width and a clearly darker blue rounded handle with a minimum height, so the handle stays grabbable on long sheets. The arrow buttons collapse to zero height. The page areas get no background, so the groove colour shows through. The horizontal bar stays untouched. A test can check that the vertical scrollbar carries a non-empty style sheet and still scrolls PanelResult when its content overflows.